When several file names are typed into the open-files dialog, the result loses folder information. Names from different folders ("/a/x.png" and "/b/y.png") or names under a subfolder of the dialog's folder ("sub/x.png") all come back under the first file's folder with only their bare file names. The caller then opens the wrong files, or none. The multi-select result must describe every chosen file correctly.

OpenFilesResult builds the classic multi-select buffer: a folder, then a NUL before each name. Today the folder is the absolutePath of the first path, and each entry is just QFileInfo(path).fileName(). That only holds when every path sits directly in that one folder. Typed names can break this in two ways: they can span folders, or they can reach into subfolders. In both cases the folder or subfolder part of the name is dropped. Rebuilding the result per file is not an option, because the format allows one folder followed by names. So I take the folder that all paths share and let each name keep whatever comes after it, converted to native separators.

Before comparing, I run each path through QDir::cleanPath so "sub/../x" and doubled slashes cannot confuse the prefix test. I then walk up from the first path's folder until every path starts with it plus a slash. Roots already end in "/", so the test must not add a second one, and the name offset has to skip the separator only when the folder lacks one. The loop stops when the parent equals the folder itself, which guards the root case. Paths on different Windows drives have no shared folder, and my loop just stops at the first path's root. That case probably deserves a look later. The single-path branch and the buffer-size checks stay as they are. Tests should cover names from sibling folders, names in a nested subfolder, files directly under the root, and the plain same-folder case that works today.